The full-grid paint benchmark no longer fits how a cell holds its audio. A cell's sample, loudness and envelope can no longer be edited in place, so the benchmark can't clear a filled cell's envelope. It should still compare painting with and without waveforms.

BM_PaintFullGrid24x16 fills each of the 24×16 cells by calling loadWaveData with the interleaved stereo hit. When range(0) is 0, it then clears cell.envelope so the paint runs without waveforms. The cell's sample data, including its envelope, is now bundled into one SampleData that is set as a whole. Reading goes through accessors such as isLoaded() and pwr(), so there is no mutable envelope left to clear afterwards. Rebuilding a SampleData per cell, as the thumbnail test does, would be heavy for a benchmark setup.

Instead I remove the envelope before the sample reaches the cell. I build a DecodedSample by copying the hit into its samples, setting 44100 Hz, 2 channels and size/2 frames. I run analyseDecodedSample to get loudness and envelope, clear the envelope for the range-0 case, and only then hand it to placeWaveData with the same stereo flag, count and running number. Whether loadWaveData stays needs a look. The benchmark should keep both variants in place and end with updateLayerGainsInUse as before.